The window seam does not stay on its side of the line. Today it fits the window to a table given only in small-card pixels and then updates the core's client size and table origin on its own. When it draws cards straight onto the window, it also relies on whatever card size, face map and back happen to be current. This makes large cards hard to support and lets the core's state change behind its back. The seam should get everything it needs with each call. Fitting should work for both card sizes, warn the player when large cards would be badly cut off, and report back the client area the window actually got. The core then decides what to do with that.

Right now Win32Seam::MakeDragImage and DrawStackOnWindow take only a table::TableView. DrawCardOnWindow takes nothing that describes how to draw, so table::DrawCardPicture has to find the back and the faces from state elsewhere. FitWindowToTable(width, height) returns void. Going by the interface comment, the shell side of it takes small-card pixels, writes the core's client size and table origin, and invalidates and repaints the whole client area. So the seam reaches into the core, and the core can't tell what client area it really ended up with.

My plan is to pass a table::CardDrawing on each of the three direct-draw calls and forward it unchanged. That object carries the view, the face map and the card set. DrawStack and DrawCardPicture take it too, so I need to check their signatures and the interaction::MakeDragImage signature. FitWindowToTable gets the table size in pixels of the card size in use, plus a table::CardSize, and returns a core::Extent. I pass the result of shell::FitWindowToTable straight through. That means shell::FitWindowToTable needs the new parameters, a return value, and the large-card warning. It also has to stop touching core state and stop repainting. I considered keeping void and having the core read the client size back afterwards. I rejected that because the window can be clamped by the work area, and returning the size is the simplest honest answer.

Call sites in the core have to build a CardDrawing and handle the returned extent. They also need to set up their own full repaint, since the seam no longer does any. The recording fake should store the drawing on each draw event and record whether the cards are large on the fit event. It should also let a test choose the fitted client size. Tests should check that the drawing the core passes is the one it currently uses. They should also check that a clamped client size the seam reports flows back into the core's layout.